Asking the logger settings for a dry run of a save fails outright, because that mode is not built yet. Users need to see which keys in logger.ini a save would change, old and new values, before committing. A preview must not alter the file, must not leave a backup behind, and must not sit through retry pauses. A real save should also reliably say where it wrote over a value that another program changed on disk since the load. Both the preview and the real save should report changes and conflicts in the same terms.

Today SaveSettings throws a logic_error as soon as it sees TSaveMode::DryRun. Only the write path exists: it makes a backup copy of the ini file, then runs WriteAndCommit through the writer, and maps an EFileUnusable to a failed "logger.ini" unit. TKeyChange and TKeyConflict are declared here, in the settings header, so only this module can speak of them. The profile document is what knows how a key's line changes, though. Its TakeLineChange and FileValue describe exactly what a change is, so those two types belong beside it in Platform. Here I keep them as aliases, so callers of TSaveResult see no difference.

For the dry run I pass the mode into WriteAndCommit rather than writing a second, parallel routine. The writer already holds every write until its commit. A preview can therefore run the same units and only preview the commit, which keeps the reported changes identical to what a real save would produce. Two things differ in DryRun. The backup is made only when mode is Write. Each unit gets one attempt, since waiting and retrying only to show a preview makes no sense. TRetryRun needs the attempt limit as a parameter instead of the fixed MaxAttempts. The retry observer then reports the true limit, and in a dry run it should never fire.

Conflict detection needs a baseline: what the loaded model would write, and what the file held for those keys at load time. To get that, the units' writes must be callable without a writer. I pull them out as SettingsWrites and LineWrites, which feed a TWrite callback. The save then drives them into the writer, and RecordLoadedWrites drives them into a TLoadedWrites member right after a load. SettingsWrites takes useRelativeMinFreeSpace and isdnPri explicitly, because those two choices decide which keys are written at all. MinDiskFreeSpace is written only when the relative mode is off, for example, and the T1 keys depend on the ISDN choice. The record has to cover the keys written under the loaded choices. LineWrites must throw ETextRefused before its first write when a value can never be written, so that a refused line leaves nothing half-written in the preview or in the record.

Changes now come from TakeLineChange, which reports each key once, in the order of its first write. A key written back byte for byte as it stood counts as no change. So the comment on Changes should say "order of their first write", not "file order". The source file still needs checking for the load hook, the rest of WriteAndCommit, and how conflicts are compared against m_loadedWrites.

Tests should pin down several things. A dry run leaves the file's bytes untouched and creates no backup. It lists changes with correct Old and New values, with nullopt for new keys, and omits unchanged keys. A refused unit is tried once, with no RetryObserver call, and a write save still retries up to the limit. A key edited on disk after the load and also changed by us appears in Conflicts, with their value, or nullopt if they removed it.